When a camera request fails, the user sees only the bare HTTP status, such as "404 Not Found" or "500 Internal Server Error". That does not say which camera failed or what to do about it. Failures should name the camera, say what went wrong in words, and suggest what to check. Both the windows and the command line need this.

Today these tests catch CameraError from readSettingsFromCamera and uploadSettingsToCamera. They compare error.text() against the bare status line, "404 Not Found" or "500 Internal Server Error". The error carries nothing else, so every caller gets the same terse string and the user has to guess the cause. I am changing the error's text to lead with the camera's address and port, followed by a phrase for the status and a hint. A 404 becomes "does not know the request (404 Not Found): check that Camera IP and HTTP Port lead to a QZ-R camera". A 500 becomes "failed the request (500 Internal Server Error): try again, or restart the camera".

Comparing the full text here would tie every test to the simulator's port. These tests should compare description(), the part after the camera name, which stays the same on every run. The camera prefix is checked separately elsewhere. The window and command-line texts word the hint differently, and the command line names --host and --port, so probably only the GUI wording belongs in these tests. The tests should still confirm that the request count and the pause and progress events stop at the failing request, as they do now.